The photo measuring dialog only works when it is handed a main window to notify. When the user confirms a calibration, it reports the new magnification by posting an application message to that window. It also learns that the calibration line is done from another posted message.

This ties the dialog to the main window. Tests cannot easily observe that a calibration was stored, and the magnification boxes only update through message plumbing. The dialog should instead announce a confirmed calibration to whoever is listening. The main window's magnification boxes should still update, after the calibration has been stored.

Today `PhotoMeasureDialog` takes a `QObject* mainWindow` and keeps it in a `QPointer`. It overrides `event()` to catch `kMsgCalibrated` and run `OnCalibrated()`. `OnCalibrated()` sets the nominal in `calibrationState()`, posts `kMsgMagnification` to that pointer, and then calls `StoreCalibration`. `RunPhotoMeasure` passes `mainWindow ? mainWindow : parent`. So the only way to hear of a calibration is through app messages aimed at one object.

I'll drop the main-window parameter and give the dialog a signal that it emits in place of the post. The canvas's `calibrated` signal gets a queued connection to `OnCalibrated`, which keeps the old posted-message timing: the canvas finishes handling the line's click before the dialog reacts. The canvas probably still needs to emit that signal instead of posting.

`RunPhotoMeasure` takes a `std::function<void()>` and connects it to the new signal, queued, with `parent` as context. The parent outlives the stack-allocated dialog. Though the emit comes before `StoreCalibration`, the queued call sees the stored calibration. With a null parent, nothing is connected. `FileListPanel` passes a lambda that re-emits a panel signal, and `MainWindow` wires that to `MagnificationBoxes::ShowNewCalibration`. The live measure tool gets a queued connection there too. `FileCommands` stops using app messages as well. Whether anything else still uses `app_events.h` needs a look.

A test should build the dialog with no parent and an empty calibration file, then set the nominal to 100 and start calibration. It should accept the `CalibrationDialog` from a timer and click twice on the canvas. Right after the clicks the listener must not have fired. After `processEvents()` it must have fired exactly once. The calibrated box should show a value other than 100, and `LookupCalibration` under "100" should return that value.